The system-table test that waits for the shown Mode to match the simulated board fails with only a bare "WaitFor returned false". When it fails, the message should say which mode the view shows and which the board is in, so an intermittent failure can be diagnosed from the log alone.

Today the check wraps everything in a `modeMatchesBoard` lambda. The lambda declares its own `runState`, asks `Board().Inspect` for `m.RunState()`, and compares `ModbusModeText(runState)` with the text of `system->item(0, 0)`. `QVERIFY(WaitFor(...))` then only reports false. Because `runState` lives inside the lambda, nothing about the board's state is left once the wait gives up. The simulated board leaves its initialisation on its own shortly after starting, so the view can lag by one refresh. If the wait ever times out, I need to know whether the view is stuck or the board never left initialisation.

I will hoist `runState` out of the predicate so the last value the lambda read survives, keep the `WaitFor` result in a bool, and use `QVERIFY2` with the shown cell text and `ModbusModeText(runState)` joined into the message. The cell is read again when the message is built, so in principle it could differ from the last compared value. That is acceptable for a diagnostic. The comparison itself and the later checks on `systemCells` stay as they are.